Distant textures in the park shimmer because the device samples mip levels finer than their distance calls for; the game should set a fixed mip-level bias once at render set-up. Separately, the first frame's overlay and the loading screen clear the depth biases only on the device. The game's own values survive, so later frames bring the first frame's bias back. Once cleared, both should stay cleared.

Right now the end of UpdateAmbience and DrawLoadingScreen each set SlopeScaleDepthBias and DepthBias to 0 directly on the device. The slopeDepthBias and depthBias members keep their start values, kSlopeDepthBias and 0. SetPassRenderStates probably applies those members at the start of each pass, so the next frame puts the non-zero slope bias back. I want one member, ClearDepthBias(plat::Device&), that zeroes both members and both device states, and both call sites should use it. Keeping the members as the single source of truth beats patching each pass to skip the bias. The header needs a forward declaration of plat::Device for the reference parameter. I'll also note on kSlopeDepthBias that the first frame's overlay or the loading screen clears it.

For the shimmer I'll add kMipLodBias at -0.5 and have SetUpRenderStates call g_device->SetMipLodBias with it once, after the null-device check. While I'm there, the local LiveDevice helpers can give way to a shared EngineDevice. Tests should check three things. After InitResources, the device's mip bias equals the constant. After one frame, both members are zero. Every SlopeScaleDepthBias state recorded during the next frame is 0.